Choosing the tuning numbers still measures the six chosen rests one after another, and for each rest it first stores every smoothed sample before it summarises them. With long recordings this costs memory in proportion to the rest length, and it leaves the other cores idle. I want the band, step and deviation figures for the rests worked out in parallel and without keeping the smoothed samples. The results must match today's exactly, including the fallback to the stretch mean when a rest is too short to hold a window.

Right now chooseTuningNumbers loops over the six orientations. For each one it takes the chosen still stretch, runs a centred moving mean of width w over the samples between s.first + w and s.last − w using a sliding sum, and pushes every scaled value into one shared vector called smooth. A second pass then takes the mean of that vector. A third pass updates band (distance from o.level), deviation (distance from the mean) and step (difference between neighbours) as running maxima. Because smooth is shared and cleared each time, the loop cannot run in parallel, and the vector grows to the length of the rest.

None of the three figures needs the samples themselves. Step only needs the previous value. The mean is a running total divided by a count. For band and deviation, the biggest |v − c| over all samples is always at the largest or the smallest sample. So I can keep total, largest, smallest, a per-rest restStep, the previous value and a count in one pass, and afterwards compare the two extremes with o.level and with the mean. That removes the vector and makes every iteration independent. The six iterations then go under an OpenMP parallel for with a max reduction on band, step and deviation. I use schedule(dynamic, 1) because the rests can differ a lot in length. An alternative is to parallelise the sliding sum inside one rest, but the sum is sequential by nature. Splitting it would mean reseeding windows and would change the floating-point rounding, while splitting across rests keeps each rest's arithmetic the same as now.

Edge cases. When from > to or to ≥ n, no samples are seen. In that case I set total, largest and smallest to s.mean[o.axis] and the count to 1, which matches the old single pushed value, and restStep stays 0. The first sample must not count as a step, so restStep only updates once count > 0, with previous holding the last value. The mean is found before the extremes are compared with it, just as before. Max is order-independent and exact, so the reduction gives the same results whatever the thread order. The summing for each rest stays in index order inside one thread, so the mean is unchanged. The starting values of −HUGE_VAL and +HUGE_VAL are replaced whenever a sample exists, and the empty case overwrites them.

Outside this loop, HUGE_VAL needs <cmath>, which is probably already included for std::abs on doubles, but I should check. The build needs OpenMP switched on for the pragma to have any effect, and without it the loop still runs serially and correctly. The variables s, o, w, half and a are declared inside the loop body, so each thread has its own copies. Shared inputs are only read.

A test should run chooseTuningNumbers on synthetic six-rest data, with noise and a slight tilt, and check that band, step and deviation are exactly what a straightforward serial computation over stored samples gives. It should include a rest too short for its window, so the stretch-mean fallback is covered, and it should pass with more than one thread.